When the timeline first reaches an effect, its shader program is compiled and linked by the first frame that draws it. That frame stalls while the driver compiles, which causes visible hitches during playback. Programs an effect will draw with should be built during loading instead, with their compile-time switches already applied.

Right now rvProgram builds lazily. Use checks whether programID is zero or _bRebuild is set and compiles then, so the build happens inside whatever frame first renders the effect. I plan to add a Prepare method that does the same build ahead of time. Each effect's Init will call it for the programs it draws with, and the post effects will also call it for rvBufferDisplay::_CopyProgram, because they read that buffer copy. Programs with switches, like the VHS one, must apply them first. Otherwise the prepared build differs from what Use would build, and the frame rebuilds anyway. So I'm adding a virtual ApplySwitches on the base class that does nothing by default, and subclasses override it.

There are a few edge cases. With no current GL context, for example an effect created by a test with no window, Prepare returns false and the first Use does the build. A program whose earlier build failed should not be retried. Prepare asserts that no program is currently in use. For testing I'll add a static _nLinkCount that CompileAndLink increments on every link attempt, successful or not. A test can then check that rendering after Init links nothing new.